The report preview announces each export kind through its own signal, one for JPG and one for PDF. Owners have to wire up each signal separately, and every new export kind would need yet another signal. Exports should go through one request that carries the chosen format, so owners handle them all in one place.

Right now ReportPreview has requestJpeg and requestPdf, which emit exportJpegRequested and exportPdfRequested. The toolbar actions "导出到JPG" and "导出到PDF文档" trigger them. The test in asksItsOwnerToPrintAndExport keeps a separate spy for each signal. I will replace both signals with exportRequested, which takes a ReportExportFormat from the export-formats header. The formats can then sit under an "导出" menu, and owners such as the print commands can switch on the format instead of connecting each signal. A per-format signal scheme like the current one does not grow well as formats are added. Printing stays its own signal, printRequested, because it needs print counting that exporting does not.

The test should check that printing still fires once and that the two exports produce exactly two exportRequested emissions. The first should carry Jpeg and the second Pdf, matching the trigger order. The test reads the argument with value<ReportExportFormat>(), so the type probably needs to be a registered metatype. pageDoubleClicked also gains a point argument, and that part of the test still needs a look.